The translation-parameters window and the actual provider request can disagree about temperature, max tokens and top‑p. Each side limits the stored numbers in its own way, so a value saved outside the expected range may show one number on screen while a different one goes to the model. I want the numbers a user sees in that window to be exactly the numbers a request uses, including the DeepSeek "thinking disabled" switch, so the settings are trustworthy.

Right now `ProviderSettings::providerConfiguration` reads each generation setting straight from `m_settings` and clamps it inline. Temperature is limited to 0.0–2.0, max tokens to 128–8192 and top‑p to 0.05–1.0. It also reads `deepSeekThinkingDisabled` with its own default. The parameters window does its own reading and limiting, and its sliders have different ranges: temperature 0–150 in hundredths and max tokens 256–4096. A stored value of, say, 1.8 for temperature is therefore sent as 1.8 but shown at the slider's end. That mismatch is the bug.

Rather than tune one set of bounds to match the other, I want a single place that reads these settings and applies the limits. That is `TranslationParameters::read(m_settings)`, and both the window and the request build from it. The configuration then copies `temperature`, `maxTokens`, `topP` and `deepSeekThinkingDisabled` from that result. Keeping inline clamps here with "corrected" numbers would just drift again the next time a slider range changes. Once the clamps leave this file, the `<algorithm>` include has no remaining use and goes. The window's own `sliderPosition` helper can stop clamping, since `QSlider::setValue` keeps positions in range anyway.

The effective bounds for a request now come from the shared reader, not from the old 2.0, 8192 and 0.05 literals. Any user with values in those outer bands will see them pulled in, which is intended. A test should store out-of-range values, for example a temperature above 2.0 and max tokens below 128, and check that `providerConfiguration` reports the same numbers the window loads. It should also check that the thinking flag follows the stored setting and its default.